Reading a LINKED internal file along its chain does not cope with damaged links. If a next or previous link leads back into the chain, or a record links to itself, sequential reads go round forever and never return an error. A link that points past the last record quietly reads as the end of records, which hides the damage. Reading previous from record 1 always stops, even when the first record's link leads somewhere else. Damaged chains should end with the linked-neighbour error. Intact chains must still read both ways, and a chain another copy extends meanwhile must still read whole.

Today `readSlotted` follows the chain for any read of a linked internal file that is not `kRecord` or `kAgain`. It checks `chainEnds`, then takes `f.linkLast`, `f.linkFirst`, `u.linkNext` or `u.linkPrev` as the target, and stops only when that target is 0. Nothing bounds the walk, so a last record whose next link points back to record 2 sends `kNext` reads round L2 to L5 indefinitely. Before the chain is consulted at all, `kPrevious` at position 1 or below returns `kErrEndOfRecords`. For a linked file that is wrong, because slot 1 is not necessarily the head of the chain. It also masks a first record whose previous link points at record 4. A link beyond the file reads zero bytes, and `got == 0` becomes `kErrEndOfRecords` for non-direct reads, so the damage looks like a normal end.

A chain holds each slot of the file at most once. So a walk that gets `f.records` or more steps away from where it started must have gone round a loop. I want to count the net displacement along the walk in a per-unit `linkSteps`: +1 for next, -1 for previous, through the existing `step` variable. A plain count of reads would be wrong, because a reader going back and forth on an intact chain would trip it. A set of visited slots would work, but it costs memory proportional to the file and needs clearing on every reposition, and a signed counter checked against `f.records` is enough. `kLast`, or a read from position 0, starts fresh at zero. `kAgain` leaves the count alone, and a read by number sets it to zero, so that read starts a new walk. `restoreFile` also has to reset it, since it repositions the unit.

The bound has to be the records as they are now, not as they were at open. Under SHR another copy may append records and extend the chain. When the distance reaches `f.records`, I call `recount(f, slot, false)` first and raise `kErrLinkedNeighbour` only if the distance still reaches the refreshed count. That keeps the common case cheap, because the recount happens only at the point where damage is suspected.

Two smaller fixes go with this. `kPrevious` at position 1 should return end-of-records early only when the unit is not linked, so the chain's own previous link decides. A zero-byte read during a chain walk should report `kErrLinkedNeighbour`. Direct reads keep `kErrNoRecord`, and other sequential reads keep `kErrEndOfRecords`. I'll name the condition `walking` (linked and not direct) so that the error choice and the step logic share it. Probably `direct` already covers exactly the `kRecord`/`kAgain` cases the old test named, but that needs a look. The unit structure also needs the new field, initialised to zero.

Edge cases: a record that is its own next reads a few times before the bound trips. With five records the walk yields L1 L2 L3 L3 L3 and then the error. A previous link of 7 on record 3 in a five-record file reads past the end and gives the damaged-chain error straight away.

The tests should pin down several things. An intact five-record chain must read fully both ways from the start, from the end, and from records 2 and 4, ending in 4270. Twenty rounds of next, previous and again must still succeed and end on L1. Each kind of damage, whether a loop forward, a loop backward, a self-link or a link past the end, must end in 4283 after exactly the expected records. A two-record file extended by a second SHR copy to nine records must read L2 through L9 and then `kErrEndOfRecords`.